The rank-revealing functions go wrong on matrices whose entries are very small or very large. For a subnormal matrix, the default tolerance underflows and values at rounding level count toward the rank: a subnormal matrix of rank 2 reports rank 3. Near the largest double, the tolerance overflows and nothing counts. Pseudo-inverses of subnormal matrices come out as NaN instead of zeros and finite entries. A NaN tolerance passed to `rank` or `pinv` quietly gives a count or result instead of NaN. `rank`, `pinv` and the null-space and range bases should behave the same on a matrix and on that matrix times any power of two.

Right now, every place that needs a default tolerance builds it in the data's own units. `null_orth_basis` forms (eps52 * largest(S, k)) * max(m, n) and counts values above it. `pinv_core` forms (eps52 * S[0]) * a.length(). `rank` forms max(m, n) * largest * eps52 and, only when that overflows, retries with eps52 applied first. The retry covers the top of the doubles for `rank` and nothing else. At the bottom, eps52 times a value near the smallest normal number falls to zero or to a coarse subnormal. Then singular values that are only rounding noise sit above the tolerance, which is how a rank-2 subnormal matrix gets rank 3. At the top, the tolerance in `null_orth_basis` and `pinv_core` takes eps52 first and stays finite; only `rank`'s first product can overflow to Inf.

I don't want to extend the reordering trick, because it only helps with overflow. Rescaling the input matrix before the SVD would cost a copy and a second pass for no gain. A better plan is to measure everything in units of 2^e, where e is the exponent that brings the largest singular value into [1, 2). Scaling by a power of two is exact for normal numbers, so the tolerance becomes eps52 times a number near 1 times the size factor, and it can neither underflow nor overflow. Each singular value is compared after the same scaling. Wherever the old code neither underflowed nor overflowed, every comparison gives the same answer as before, so ordinary matrices keep their results bit for bit. The exponent falls back to 0 when the largest value is 0 or not finite, so zero matrices and Inf inputs go down the old path. `std::ilogb` gives the true exponent even for subnormals, which is the case that matters here.

`pinv` has a second problem, in the inverses. 1.0 / s for a subnormal s is Inf. Inf then multiplies the exact zeros in U and V, and entries that should be 0 become NaN. I'll take the reciprocals in the same units, 1 / (s * 2^-e), form V * diag * U', and scale the whole product by 2^-e at the end. The product can lose bits if its entries land in the subnormals, but that is the result rounding, not a NaN. The scaling is done in place on the freshly made product, real and imaginary parts both. When the user gives a tolerance, it is in data units, so the count keeps using plain `count_above` against it. The scaled inverses still apply in that case.

A NaN tolerance makes every comparison false, so today it silently yields rank 0 or a zero pseudo-inverse. No count above NaN is known, so `rank(a, tol)` should return NaN when `tol` holds NaN. `pinv` should return an n-by-m NaN matrix, checked right after the tolerance is read. The NaN-in-S check stays where it is.

`rank` without a tolerance loses the retry branch and counts directly with the scaled values and tolerance, instead of using `sum(s > Mm(tol))`. `count_above` is still used for the explicit tolerance in `pinv`. Callers such as `polyfit` or the solvers may have their own scaling issues, but those are separate.

Tests should check that a rank-2 matrix scaled by 2^k gives rank 2 for k reaching deep into the subnormals and up to near 2^1023. They should check that the null and orth column counts are the same across those scales, and that `pinv` of a subnormal diagonal or rank-deficient matrix has exact zeros where the unscaled one does and finite entries elsewhere. They should also check that `rank(a, NaN)` and `pinv(a, NaN)` give NaN, and that ordinary matrices give unchanged results.